The calculator only answers one question at a time: it needs INSCRITES, FINALE and ENTRANTS1. To find which round-1 entrant counts work for a given registration, I have to run it again and again by hand. I want a `--scan` mode that takes only INSCRITES and FINALE. It should list, for each possible round-1 entrant count, how many solutions classes 3, 2 and 1 have, and keep only the values that have at least one solution. It should print as a table or as csv, reject arguments that make no sense with it, and stop cleanly when the reader closes the pipe.

Right now `parseCommandLine` insists on exactly three positionals. With fewer it says "INSCRITES FINALE ENTRANTS1 attendus", and with more it names the first extra one. It then converts all three into `registered`, `finale` and `entrants1`. `runCalc` runs a single `calculate` and writes it in the chosen format. `takesNoValue` knows only `--counts`, `--help` and `--version`. Nothing lets a user ask "which ENTRANTS1 values give anything?" short of a shell loop. That is slow, and the output is hard to read because it comes from separate runs.

I am adding a flag, `scan` on `CalcRequest`, rather than a separate command. That keeps the format and separator options, the `--tour4` handling, the `--` handling and the integer parsing exactly where they are. Another option would be to make ENTRANTS1 optional and switch to the overview when it is missing. I reject that: a forgotten argument would quietly turn into a huge scan instead of an error. With an explicit flag, the parser's expected positional count becomes 2 or 3, and the conversion loop runs only that many times. The overview itself goes into its own writers, `writeOverviewCsv` and `writeOverviewTable`, which `runCalc` calls before the usual `calculate` path. The help text gains the second usage line and an option entry. It says the scan covers ENTRANTS1 = 0, 4, 8, and so on up to the round-1 bound.

The usage errors need thought. `--counts` with `--scan` has no sensible meaning, so it fails with a message naming both options. `--scan=oui` must be refused, which happens once `--scan` sits in `takesNoValue`. A third positional under `--scan` should still be reported as extra, with a note that `--scan` expects only INSCRITES FINALE. A single positional should get a scan-specific "missing" message. A malformed FINALE such as `6x` should fail through the normal conversion error.

Several edge cases should produce just the header. These are a negative INSCRITES passed after `--`, INT32_MAX registered with final 6, and a `--tour4 3/4` configuration that has no solutions. In table form, zero registered with final 6 should report that no E1 value was examined. Final 1 should report one value, from 0 to 0. Both lines contain accented bytes, which the tests spell out as UTF-8 escapes.

The test cases for the results data pin the real numbers for 71 registered and final 6. The csv header is "entrant1,classe3,classe2,classe1". Rows run from 0 to 40 in steps of 4, ending with "40,1,1,0". The same rows should come out when the options follow the counts, which shows argument order does not matter. Each usage error is checked by a fragment of its message.

The scan can be very long, so output must stop at the first refused write, the same as the existing large `--format csv` case. I add `scanStopsWhenTheReaderGoesAway`, modelled on `stopsWhenTheReaderGoesAway`. It runs `--scan 2147483647 200000000` into a `ClosingBuffer` of 4096 bytes. The comment puts that at some 240 million rows. The test expects exit status 0, an empty stderr, exactly 4096 accepted bytes and at most one write after the close. The overview writers probably need to check the sink after each row for this to hold. I will confirm that when I write them.